Searching the archive by a person's name misses entries that plainly match. People type "е" where the stored name has "ё". They also copy names off the instrument's display, which shows some Cyrillic letters as the Latin look-alikes (c, p, M, T and so on). Today such searches return nothing. A name search should treat ё as е, ignore case, and treat these look-alike Latin letters as their Cyrillic twins in both directions. Sorting by name should stay consistent with this matching.

At present the archive stores a case-folded copy of each name in the folded column. The name filter trims the query, case-folds it and checks it with instr against that column. So "ЁЖ" finds "ёж", but "ЕЖ" does not. A query typed with Latin c and p, as the display shows them, never matches Cyrillic "Сидоров". Case folding alone cannot fix this. What is needed is one normalisation, applied identically on both sides. I'll add a SearchKey function that trims, case-folds, maps the Latin look-alikes abcehkmoptxy to авсенкмортху and maps ё to е. Both the insert path (m_addName's folded value) and the Where condition will use it.

Mapping Latin to Cyrillic rather than the reverse keeps the stored keys Cyrillic, the common case. Existing archives already hold the old folded values, so they probably need re-keying. That still needs a look. In the tests, the sort check for ArchPersonName must compare SearchKey values instead of toCaseFolded ones. The search table should pin down "ЕЖ", a Latin "cидоp" and "SМIТН" written with Cyrillic М and Т. It should also confirm that "%" still matches nothing.